The clock window has only one look: the design's grey panel. Users who need high contrast, or whose desktop asks for it, get no help from it. I want a high-contrast look that can be turned on and off from the menu with "Contraste élevé". It should have a black panel with a grey rim that shows where the window ends, and it must keep the same rounded, smoothed outline as the design on every kind of desktop. The choice must be saved. If it was never made, the desktop's high-contrast preference decides.

Today every window shape comes from one picture, background.bmp. `cutOut(picture, ratio)` and `shaped(picture, ratio)` each call `readOutline` privately, and `readOutline` works only on that picture. It flood-fills the white reached from the picture's edges to find the outside. It then walks inward in layers and measures each pixel along the curve against its darkest neighbour one layer deeper. That gives a share of coverage. Each edge pixel keeps this share together with the colour it would have when fully inside. Main then calls one of the two functions on the design image and sets the device pixel ratio on the result itself.

A high-contrast panel breaks this. I cannot draw a black picture and read its outline again, because the coverage shares are inferred from how the curve blends into white in the design. The outline has to come from the design once and then be reused for whatever colours are painted inside it. So `Outline` and `readOutline` leave the anonymous namespace. The outline records the picture's size and ratio, so that `shaped` no longer needs the ratio passed in. It also keeps the layer image as `depth`, which is already being built for the walk. `cutOut` and `shaped` get overloads that take a ready outline, and the old ratio-taking forms simply read one and forward to them. Main can then cache `m_outline` and read it again only when the ratio changes.

Because the picture handed to `shaped` may no longer be the design, an edge pixel cannot carry the design's own colour. The edge keeps only its position and share. `shaped` works out the colour by taking the white's part out of whichever picture it is given, and this goes in a small `ownColour` helper. `cutOut` already works from the shown pixel and the share, so it needs no change there.

For the new picture, `recoloured` fills the size with the inside colour and paints the rim along the four straight edges. It also paints the rim on every pixel whose depth is above zero and at most the rim width. This only works if the outside's own mark in the depth image is cleared after the walk, so I zero those points before returning. Otherwise outside pixels would be counted as rim. Outside points become white. Edge pixels are blended with white by their share, so `cutOut` and `shaped` recover the panel colours and produce the same alpha and region as for the design. One bound matters here: depth exists only for `3 * ratio + 2` layers. The rim width Main will pass, `2 * ratio`, stays inside that.

Both `cutOut` and `shaped` now set the result's device pixel ratio to 1, so that pixel indexing is plainly in device pixels, while the region stays in logical pixels. How Main sets the ratio on the final pixmap still needs a look in `shapeWindow`. Elsewhere, I need the setting "Contraste" read into an optional in the configuration and written when the menu item toggles. Main needs to read the desktop's wish when the setting is absent, and to re-shape the window whenever the look changes, through `look::followContrast`.

Tests should pin down a few things. `recoloured` on a small synthetic outline should give white outside, rim colour up to the rim width and inside colour beyond it, with edge pixels blended by share. `shaped` on the recoloured picture with the design's outline should give the same region as on the design itself. `cutOut` should give the same alpha. The existing ratio-taking calls and `outsideOf` should behave as before. Render states with high contrast on should cover the whole window.